The contracts fuzz target only checks that whole-tree reading of service bundles, enrollment offers, pre-check and post-check reports, and the services list does not crash and round-trips. It never checks that the streaming text reader for each document agrees with the whole-tree reader. The unit tests already compare the two readers on stored files, but arbitrary fuzzed input does not get that comparison. The fuzzer should flag any input where the two readers disagree, so that divergences in the text reader are caught early.

Today LLVMFuzzerTestOneInput parses the input with brackfern::parse_json and returns early when no tree can be built. After that it reads each document from the tree, checks that it writes JSON that reads back equal, and verifies envelopes. The text path, read_document_with, is never run here. The disagreement oracle, document_disagreement together with found_in_document_order, lives in a quillmere engine test header. That header sits under the quillmere test_support namespace, so a fuzzer would have to reach into engine test code to use it.

I want to move document_disagreement and found_in_document_order into a shared reading_oracle.hpp under brackfern-contracts/tests, in brackfern::test_support. The engine's state oracle then includes that header and calls the qualified helper, and the StateReading test names brackfern::test_support::document_disagreement explicitly. The fuzzer includes the same header, so the fuzzer and the tests use one oracle rather than two copies. For each of the five readers I compare text and tree results. The services list compares through services_to_json, and the other documents compare through their to_json. The check has to run before the early return, because parse-failure inputs matter most. When the tree cannot be built, the text reader may report the same error, or one earlier in document order, or the same duplicate-field message. On any disagreement I print the explanation to stderr before requiring, so crash reports say what went wrong.

While here, I am making the JsonValue overload of read_tag_index a file-local tag_index, because only the JsonSource path should be public. I still need to check that no other callers use that overload. The existing StateReading loop over command-line test files remains the regression guard for the shared oracle.